When the phase builder checks whether a transfer is encodable at an offset, it places each receiver's window again, even though the offset search on that tile has just placed the same window. This repeated work slows scheduling. The builder should reuse the searched window when it still applies, with identical results.

Today `place_receiver_into` always calls `detail::place_receive_window` into `placement.window`, and only then uses the window's pointer address and the rest. The search side calls `earliest_receiver_offset_from` and passes in a single shared `probe_.window` scratch value. After each search that value is overwritten and thrown away. So `encodable_at` runs the window placement for every receiver a second time, at the offset the search just returned.

My plan is to give `place_receiver_into` a defaulted `window_placed` flag that skips the placement step. On the builder side, the search should write straight into `probe_.receivers[receiver].window`, and the probe should record the offset it found in a per-receiver `window_offsets`. The flag is set only when that recorded offset equals `schedule_offset`. A missing offset or a different one means we place the window again, so stale windows from a failed search or another offset are never used. `start` has to size `receivers` and reset `window_offsets` for each plan. This relies on the search leaving the window exactly as the placement at its returned offset would, and that still needs checking in `earliest_receiver_offset_from`. A test should confirm that placements come out the same with and without the flag, including when the search offset differs from the one being probed.